There is no test yet showing that the game ends cleanly when the session sends it SIGTERM. Such a test has to launch the game in the background, learn its process id so it can signal and wait on it, and keep the game's output out of the test log. Today the test helpers can only run a command through the shell and wait for it to finish.

The only way the test helpers start anything now is runCommand. It opens a pipe through the shell, collects stdout and stderr, and waits in pclose. That doesn't work for a game that has to stay up until I signal it. It also never gives me the child's pid, and with the shell in between, a pid would probably belong to the shell and not to kvizomat. What I want is a helper that runs the program directly from an argument vector, with nothing between it and the test. posix_spawn fits: it needs no shell quoting and returns the real pid. File actions can point descriptors 1 and 2 at /dev/null before the program runs. I pass environ so the child inherits the environment, which means declaring it extern. I copy the arguments because posix_spawn wants mutable char pointers. The helper returns the pid, or -1 if the spawn fails.

The header declaration needs vector included. The function returns an int because the header declares it that way. The new EndSignals test uses the helper as follows. It polls /proc until the game holds its copy of Baza.mdb, stopping early if waitpid reports the game already exited. Then it sends SIGTERM and checks three things: a normal exit, status 0, and that a DatabaseLock on the file can be taken afterwards.